Recent project files are stored in upper case, and reopening one guesses at the real name's case. On a case-sensitive file system this loses the true name. When two files differ only in case, the guess can silently open the wrong project.

Each recent entry should keep the path exactly as the user chose it. Older settings files with upper-case entries should still open the one file they clearly mean. When several files match such an entry, the user should be told to pick the file with Open Project, with no guess made.

Today `add_recent_file` writes `upper_case(path)` into slot one. When a project is opened, its path goes through `resolve_path_case` before it is stored and loaded. The upper-casing is the root of the problem: once a name is folded, the original case is gone. Resolving it afterwards means choosing among files that differ only in case, with nothing to say which one was meant. The fix is to store the path verbatim and to drop the case resolution from `Openrecent_file`, so a path chosen in the dialog is used as-is.

Old settings files still hold upper-case entries, so I need a small decision step, `recent_file_target`, that the menu's open path goes through. An entry that is not entirely upper case must be new and is taken as it is. So is any entry whose exact name exists; I check with `symlink_status`, so a link that points nowhere still counts as named. Otherwise I walk the path one component at a time. For each component I list the folder and keep every entry whose name matches ignoring case, passing "." and ".." straight through and treating an empty folder as the current directory. If more than one full path survives, the entry is ambiguous and the caller shows a message instead of guessing. If not, `resolve_path_case` remains the right tool. The collected list is capped at 64 so a strange folder stays cheap; past one match, the exact count does not matter. Listing errors simply end that folder's scan.

Tests should cover these cases:
- A mixed-case entry comes back unchanged and not ambiguous.
- An upper-case entry that exists exactly comes back unchanged.
- An upper-case entry with a single case variant resolves to that file.
- Two files differing only in case make the entry ambiguous.
- `add_recent_file` keeps the case it is given.

I should also check that every place opening from the recent menu calls the new entry handler rather than `Openrecent_file` directly.